The benchmark suite only ever measures a practice with 1,000 or 10 other days. Its cold start uses only that practice file and a file without the index. Every run takes the full nine repetitions, so CI cannot afford to run it at all. We also need to know three more things. First, how opening, saving and the open dialog behave on a much larger practice. Second, how the start compares between the demo practice and a file that also carries a planner's large appointment table. Third, what a start costs with an empty page cache. A short run is wanted that still does every benchmark and every check. The full-day fee check also fails after clicks and has to hold again.

Today the registration hard-codes BenchEnvironment::ManyDays and FewDays. DR_Load, the analysis panel, the clicks, printing and the open dialog all use the ManyDays session. The summary lines carry literal 1000s and the text "listing 1,001 names". The timed helper always applies Repetitions(9), MinTime(0.3) and aggregates only. The two cold starts repeat 15 and 3 times. There is no cheaper mode, so wiring the suite into CI would cost the full measurement time.

I want the sizes to come from the environment. That means env.manyDays() and env.hugeDays(), and a quick flag that the environment now takes in its constructor. In quick mode, timed only sets the manual time, the unit and a fixed QuickIterations of 3. Every benchmark then still runs its setup and its require checks once or a few times. Real starts get their own small helper, starts, which always does one iteration and adds repetitions only outside quick mode. Open day and Speichern gain the huge size, but only on the program path. Without the index the naive way would take seconds per opening, so I skip naive for huge and say so in a comment. The open dialog takes the number of other days as a parameter and checks for that many plus one listed. It runs for many and huge.

The cold start grows from a bool into a StartFile enum: the practice, the file without the index, the demo and the planner file. Each gets its own program folder. The file without the index still gets a fresh folder before every start. A start with a dropped page cache needs root and a writable /proc/sys/vm/drop_caches. I only register it when that check passes, and never in quick mode, because it slows the whole machine. Dropping the cache calls sync and then writes "3\n". If either the open or the write falls short, it fails loudly. I limit the dropped-cache runs to the demo and planner files, which is the comparison I care about.

The fee check in requireFullDay compares against BenchPractice::dayFeeTotal(). That total sums in the column order the generator uses and rounds after each fee. A click removes a block and places it again at the end. The rounded running sum depends on order, so the total can differ even though the day holds the same treatments. Rather than loosening the comparison, I collect the block texts in their current order from chairColumns() and ask BenchPractice::feeTotal for the sum in that order. I compute the expectation from what is on screen, not from the order the generator used.

Other parts must follow. BenchEnvironment needs manyDays, hugeDays, plannerRows, demoFile and plannerFile. summaryLines now takes the environment so the notes can print the real counts. SummaryLine needs a further field for the planner-to-demo row. I give it 1.2 there and -1 on the dropped-cache row, which is marked as a figure and not a target. What the printer does with that value still needs a look. Whatever builds the environment and parses the command line must pass the quick flag through, and I still have to check that it does.

The checks to pin down are these. A quick run must pass every require, including the open dialog count at the huge size. The fee check must hold after place and remove clicks. The dropped-cache benchmarks must stay absent when not root or in quick mode, and names built with name() must match the summary keys.